Plain list boxes and data-aware lookup list boxes each prepare their row colours separately and do not match. The lookup box, for instance, never resets a solid brush before filling each row. All lists should share one look for normal and highlighted rows, so they behave the same and later fixes apply to both.

Today TCustomListBox::PaintItem prepares the canvas itself. It copies Font() into the canvas, sets a solid brush of Color(), and for odSelected switches to clHighlight and clHighlightText. TDBLookupListBox::Paint instead sets only the brush and font colours for each row, picking clHighlight or Color() and clHighlightText or Font()->Color(). It never re-copies the font or sets a solid brush style. After each FillRect it sets the brush to bsClear for the text. So on every row after the first, FillRect probably runs with a clear brush, unless something else in that loop resets it, and I still need to check that.

I will put the setup in one helper in the drawing utilities, next to GradientFillRect. It takes the canvas, font, background colour and a chosen flag, and both painters call it. PaintItem keeps applying clGrayText for odDisabled afterwards, and it still draws the focus rectangle itself. I prefer a shared function over giving the lookup box its own copy, because the next fix would then have to be made twice. A test should check that every lookup row, not just the first, gets a solid background in the right colour. It should also check that a chosen row uses the highlight pair, and that a disabled selected list item still shows grey text.